The Qt host loses track of things the runtime needs, so the program can end up in a state its original platform never allowed. If a window is hidden mid-drag or a mouse grab is broken, the release never arrives and the runtime keeps the capture. On Wayland, the pointer shape is not picked until the mouse moves. A window dragged to zero width does not report its size. A window restored from minimized, maximized or full screen gets no Resize, so it can stay below its minimum width. Each of these should behave as the program expects.

Mouse buttons come first. Today each mouse handler on the Surface passes only the button that Qt names in the event to the runtime. The runtime counts a button as held from its Down to its Up, and keeps the capture on the control that took the press. If the Up never comes, because the window was hidden during a drag or the grab was broken, the capture stays and every later move goes to that control. I don't want to chase each platform's reasons for dropping a release. The next mouse event already carries the true button state in buttons(). So on every press, move and release, before the event itself is handled, I compare the runtime's heldButtons for the form with buttonsCode(event.buttons()) and send an Up for each button the runtime still holds but Qt says is up. A release event needs care: by then the button it releases is already gone from buttons(), so I leave that button out, or it would get two Ups. Double clicks already go through mousePressEvent, so they get the same handling. The synthetic Ups use the event's position converted to twips and its modifiers, the same way the real events are converted.

Next is the pointer on Wayland. A window that appears or moves under the pointer receives an enter event with no motion after it. updateCursor only runs on moves, so the arrow stays in place even over a splitter bar. I will override enterEvent and choose the cursor from the position where the pointer entered. This must not happen while a button is held: a drag keeps its pointer shape wherever the pointer goes. So I check QGuiApplication::mouseButtons() and not the runtime's state, since the enter event carries no buttons of its own.

Then the client area. FormWindow::resizeEvent already fixes the case where QMainWindow's layout gives the surface zero height and leaves it where it was, but it only checks height() <= menuBottom. The same thing happens when the window is made zero wide, so the runtime never sees that resize and the Resize handler cannot push the width back up. Instead of adding a second special case, I will always work out the client rectangle below the menu bar, clamping its height at zero, and set the surface's geometry only when it differs. Comparing first means the usual case, where the layout got it right, causes no extra resize.

Then restoring the window. While the window is minimized, maximized or full screen, the window system decides its size, and the form's Resize handler cannot enforce a minimum width. When the window goes back to its normal state, Qt may send no resize at all if the size matches the old one, and the window stays too narrow. On the program's original platform the form got a Resize in this case. So in changeEvent, when a WindowStateChange takes the window from one of those three states to none of them, and a form is present, I report the client size again. That means adding a public method on Surface that sends the current size in twips to the runtime, with resizing_ incremented around the call, and then repaints. The header needs that method, the enterEvent override and a changeEvent override on FormWindow, and the source needs includes for QEnterEvent and QGuiApplication.

Tests should cover these cases. An enter event over a bar must set the horizontal or vertical resize cursor with no move, and over plain area must set the arrow, including on a nested splitter form. An enter during a drag must keep the drag's cursor, which resets after the release with no errors. A move with no buttons after a press whose release was lost must leave heldButtons and the capture empty. Restoring from maximized must run Resize once even when the size is unchanged.